In the workshop level, when the Doctor makes toast and it flies off from the toaster, a player following him from behind often cannot see the slice in flight, and the toast it leaves is hard to make out while it lies. The built-in Doctor stands tall, holds things close to his body, and the toast is a very thin, small slab. The slice should stay in view over the Doctor's head for most of its flight, and the landed toast should be visible for as long as it lies. This should hold at slow and fast frame rates alike.

The generated Doctor model today is a body box from 0 to 1.5 with a head box up to 1.9, an fxpos point at 1.1, a torso point at 1.2, and palm points at plus or minus 0.35 across, 0.3 forward and 1.0 high. The camera looks over his head. Since the palms sit at 1.0, well under the top of the body and close to it, whatever he holds or throws from there starts out behind a body and head that fill much of the picture. A slice thrown straight ahead spends its early flight hidden behind him. The toast model is also 0.35 by 0.35 by only 0.06. Lying flat on the bench, or seen nearly edge-on, it covers very few pixels.

I want to fix this in the generated archive data rather than in the camera or game code. These models are fixtures built for the base archive, and their proportions are what make the scene unreadable. I shrink the Doctor to a small man of 1.1: body up to 0.8, head from 0.8 to 1.1. The fxpos and torso points come down with him, to 0.6 and 0.7, so they stay inside the body. The palms keep their height of 1.0 and their 0.3 forward, but move out to plus or minus 0.6. That puts held things out at his sides, above the bench and clear of the head box, which only spans plus or minus 0.15. The Doctor's top is then near the height of his hands, so a thrown slice rises past him in plain sight. I also enlarge the toast to 0.5 by 0.5 by 0.15, so it keeps a useful area whether it is seen flat or from a low angle.

The test should pin down what a person sees, not model numbers. It drives the real level at several frame times: 1/60, 0.05, 0.1 and 0.2 seconds. A frame steps at most 0.1 seconds of game time, so the 0.2 case also covers a machine slower than the game step. The Doctor walks up to the bench, and the toast keys are tapped. Then the test counts, per frame, the toasts still in flight and how many of them cover more than 40 pixels. At least three quarters of the flying frames must show the slice. Every frame where the landed toast item lies unfaded must show it. At most one toast item may be there in any frame and the count must reach one, and no script errors may occur.

The one-toast check is about a key the landing's frames reach exactly firing only once. That is timing behaviour, and I have to confirm separately that it holds. Resizing models will not provide it.

Other things probably depend on the Doctor's height, such as the camera offset, collision with the bench, and the earlier toast test in the same suite. They still need a look so the smaller Doctor does not break them.